When the monitor stops the instrument because of a fault, the reason appears on the second line of the front-panel display only briefly, and only for sequences. After the condition clears, the line goes back to its usual content. A procedure stopped the same way shows no reason at all. The operator needs to see why the run stopped after walking back to the instrument. The reason should stay on the display after any monitor stop, sequence or procedure, and clear only when the next run starts.

Today `CheckErrors` copies `String2`'s caption into `SequenceStopReason` only when `iMode` is 7, 8 or 9. It then disables the instrument and leaves the line to whoever writes it next, so later monitor ticks probably overwrite it once the fault is gone. `SetMode` later re-puts the reason with `SetSecondLine(..., true)` for an errored sequence end. When a run starts, it clears the line only if the caption still equals the stored reason. That test is fragile, and a procedure such as mode 11 never gets a reason at all. I will read the caption once, before `SetInstrumentEnabled(false)` can change it, and record it whatever the mode. The "on error" end reason stays tied to sequences. The reason is then pinned on the LCD through a dedicated stop-reason call that survives later second-line updates, but only if it is non-empty, so an empty caption does not blank anything. In `SetMode`, any start unconditionally clears the pinned reason rather than comparing captions. `InitSequenceRun` should stop clearing `SequenceStopReason`, since that state is now set outside sequences too and the pinned line is cleared by the start path. I still need to check the ordering between the two.

A test should pin several things. After a sequence stops on high pump pressure, the stored reason is exactly the monitor's text. The line still reads that text after the pressure drops and several alive ticks pass. Calling `SetMode(7)` empties it. A mode-11 procedure stopped on reactor temperature keeps its reason on the line after the temperature falls back.